When a started program runs past its time-out, or the user stops it, only that one process is killed. Anything it launched itself, such as the commands of a shell script, keeps running. Shutdown has a related gap. If the application quits while a wait is in progress, the wait returns early even though the program is still running. New programs can also still be started after quitting has begun. I want a time-out, a stop or the end of the task manager to reach every process a program started. The deadline should still hold during shutdown. No program should start once the application is quitting. Other parts of the application need a way to ask whether it is quitting.

Today `ProzessStarten` launches the program with a `QProcess`. `ProzessAbwarten` then spins a nested `QEventLoop` that ends on `finished` or when a `kTaktMs` timer sees that the deadline has passed. On time-out it calls `prozess->kill()`. `ProzessBeenden` does the same, and the static `t_Finalisierung` sends SIGKILL to the stored process id. All three paths reach only the direct child. A script or launcher that forks keeps its descendants alive, and they end up orphaned.

The fix is to let the child lead its own process group and to signal the negative pid. I use `setChildProcessModifier` to call `setpgid(0, 0)` in the child before exec. Only async-signal-safe calls are allowed there, which is why that is the only thing it does. Because `waitForStarted(-1)` returns only after exec, the group exists by the time anyone can kill it. A small helper sends SIGKILL to `-prozessId`, and the time-out, `ProzessBeenden` and the finalizer all use it. The `prozessId > 0` guard matters more now: `kill(0, …)` would hit our own group. I could have kept `QProcess::kill()` and walked the child tree, but that is racy, platform-specific and more code than a group signal.

The second problem is application shutdown. As I understand Qt, quitting the application also tells nested event loops to exit. If so, `schleife.exec()` returns before the program has finished and before the deadline. The old code then sees `abgelaufen` false and goes on as if the wait were over. I also expect that a further `QEventLoop::exec()` returns at once while the application is quitting, so simply looping around it would spin. The loop therefore has to know why it ended. The `finished` handler and the timer set a local flag when they end the loop. If exec returns without that flag, the application is quitting, and I record that in a module-wide flag. I also connect `aboutToQuit` to that flag, lazily on the first start, because a `QCoreApplication` must exist first. Once the flag is set, waiting falls back to `processEvents()` followed by `waitForFinished(kTaktMs)`, so the deadline keeps being checked. `ProzessStarten` refuses new programs with `kErrorGeneral` from then on.

Some edge cases. A nested wait may process events that finish our program, so the timer also quits the loop when the process is no longer running, and I skip exec entirely if the program has already ended or the deadline has passed. `abgelaufen` is now computed only while the process still runs, so the group kill never targets a finished program. `waitForFinished(-1)` still reaps the child afterwards. A timeout of 0 still means no deadline, because `frist` is -1.

Other code has to be able to ask about shutdown, so I export a query for the flag. I also export a reset, which tests need because the flag is global and otherwise sticky across cases. Both need declarations in the header. Any callers that should stop their own work during shutdown probably need a look too. The platform helper must compile against a Qt version that has `setChildProcessModifier`, which is probably Qt 6.

Tests should start a shell that spawns a long-running grandchild and let the time-out fire. Both processes must be gone afterwards, and `ProzessBeenden` must behave the same way. Another test should emit `aboutToQuit` and check that a start fails with the general error code. It should also check that a wait already in progress still ends on time, killing the group. The reset should restore normal starts between cases.